Several source files each carry their own small ASCII text helper: lowercasing, checking for blanks, or trimming blanks or white space from the ends of a string. These copies differ slightly in which characters they treat as blank. The helpers should live in one shared place so the behavior is consistent and each copy does not have to be maintained separately.

In this file, a local LowerCase in the anonymous namespace maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. Its only use is in CommonReplacements, which lowercases the formatted APPID GUID before it goes into the registration replacements. Other files keep their own Trimmed or IsBlank copies. Some trim only space and tab; others also trim '\r' and '\n'. I am moving all of these into platform/os/Text.h: LowerAscii, IsBlank, TrimBlanks and TrimBlanksAndNewlines. Keeping two trim variants preserves the exact character set each caller used before, so no parsing behavior shifts.

For this file that means including the header, deleting LowerCase, and calling os::LowerAscii in its place. LowerAscii must keep the same contract. It must take or copy the string and return a lowercased std::string, and it must leave non-ASCII bytes and digits alone. A test should pin down that a mixed-case GUID string comes out all lowercase with digits, braces and hyphens intact. It should also check that TrimBlanks stops at '\r' while TrimBlanksAndNewlines strips it.